The view streaming test hangs forever instead of failing when an assertion trips midway, because the streaming worker stays asleep on the held test clock. The test also needs to follow the stream's new end-of-source behaviour, where the last bytes of a file are now delivered.

The fixture holds the session on a manual tick source (`m_ticks`), so the worker only moves when the test ticks it. If an expectation fails partway through, the test body returns and the view's shutdown waits on a worker that is still parked on that held clock, so the run never ends. I override `TearDown` to let the clock run (`m_ticks.RunFree()`) before calling `ViewFixture::TearDown()`. The worker can then reach its end, and shutdown completes. Doing this in the fixture covers every test that leaves early, so no test needs its own cleanup.

Separately, the cyclic ring can now be drained at the end of a source, so the byte that a strict read always held back is delivered. The first file therefore yields 150 packets rather than 149. The step where the second file begins moves by one, and `Tick(70, 69)` returning 69 becomes `Tick(71, 70)` returning 70. I update the comment to match. The test should pin down that exact count, so that an off-by-one at a file boundary shows up.